When I watch a replay next to the TV broadcast, the data view runs ahead of the pictures, so flags and overtakes show up here seconds before they are on TV. I want to set a broadcast delay (nudge it with . and , or sync it with S) that holds the replay picture back by that many seconds. The picture should still start at the first frame and still reach the last one. Seeking should land on the frame asked for. Changing the delay should move the picture at once. The delay must stay within its allowed range, and a record that grows while playing should keep its place.

Right now ReplayState is a thin wrapper around PlaybackClock, built over the record's n_frames. A Seek goes straight to clock_.seek, and everything on screen reads the clock's own frame. Nothing lets the picture lag the clock. Live data therefore always leads the broadcast, and the only workaround is pausing by hand.

I want the state to keep two counts: the record's frame count and a delay in seconds. The clock runs over the record frames plus the delay frames. The shown frame is the clock frame minus the delay, clamped to the range from 0 to the last record frame. I prefer this to starting the clock late or offsetting every panel's reads, for two reasons. Panels already go through ReplayState, so one shown_frame_number and one shown_playback keep the offset in a single place. And extending the clock is what lets the picture still reach the last frame. Seeks need the delay added back so they name picture frames. Changing the delay has to resize the clock, and so does set_frame_count when the record grows. The window, the key handling, the toast and the saved option also need work, and so does every reader that should switch to the shown frame. Those still need a look.

The edge cases are mostly clamps. At the start, the picture holds frame 0 until the delay has passed. At the end, with a delay of zero or a seek far past the end, it stays on the last frame. A delay far beyond the range is clamped to the maximum, and the picture goes back to 0. Restart holds frame 0 again. Rounding matters too. A delay of 2.9 s has to come out as 73 frames, so I use lround on delay times FPS. With 2 s equal to 50 frames here, FPS is presumably 25.

The test should be a table of commands, each followed by seconds of play in tenth-second ticks, the way a window's update loop drives it. After each step it checks the shown frame. It also checks that shown_playback reports the record's 1000 frames, not the longer clock, and an index no greater than 999. At the end it checks that the delay equals the maximum. A second small test covers a record growing from 100 to 200 frames. It should keep frame 99 and then allow a seek to 150.